Several editor views should be able to show one shared document, so that an edit typed or pasted in any one of them appears in all the others. The editor must also know which view made each change. Today each control owns its own lines, undo lists, marks and file state, so edits stay private to one view.

The store, the undo and redo lists, the bookmarks, the marks and the file state are moving out of each control into a shared TVellocDocument. When several views watch one document, the document has to know which view a change comes from. Then that view can keep its caret and selection, and the other views only repaint and adjust. In this file the edit entry points are DoInsertText and SetSelectedText. DoInsertText runs BeginUpdate and then inserts. SetSelectedText clears code folding and rebuilds it on exit through a scope guard.

I will open a scoped TEditScope on *FDocument with this as the editing view at the very top of both functions, ahead of BeginUpdate and ahead of the folding guard. Because it is declared first, it is destroyed last, after the guard has run InitCodeFolding. The edit therefore stays attributed to this view until every side effect is done. I prefer an RAII scope to a manual set and reset because both functions can leave early. CommandProcessor gets the same scope, so nested calls have to work: a command that ends in DoInsertText enters the scope twice, and the document probably has to count the depth.

A test should open two views on one document and insert text in one of them. The other view should show the text, and only the first view's caret should move.